Reports whose definition has more than one part (a main body plus parts that read their own data) only get the main part's data today: the run builds a single data request from the whole definition. Every part that reads data should get its own query, and the run record should list all the SQL and parameters used. The on-screen preview should open quickly and fill in pages as they are laid out, instead of waiting for the whole report first. Date parameters should also reach formulas as dates, not as text. Batch PDF output should behave as it does now.

Right now `ReportControl::run` calls `dataRequest` once for the whole definition and uses `d.kind` to decide whether to read. `readRows` opens a `dbengine::Session`, runs that one statement and gives a single `ResultSetPtr` to `Layout`. A definition made of several parts can therefore only feed the main part. The run record also assumes one statement, since `info.sql` and `info.sqlParameters` come from that single request. On top of that, the preview goes through `QPrintPreviewDialog` with a `paintRequested` handler that renders the entire layout before anything appears on screen, so a large report shows nothing until the last page is done.

For the data, I loop over `d.parts` and call `dataRequest` once per part. Only parts whose `readsData()` is true go into the request list. `dataRequest` has to take the part: the form's SQL query and selection formula apply only to the main part, and every other part uses its own kind, SQL and selection. The list is opened together and handed to `Layout`, and I expect the opening helper in the data source code to keep the password-scrubbing and error wording from `engineMessage`/`readRows`. For `RunInfo`, I join each request's SQL with a newline and append its parameters in order. That keeps a single string and a single vector, so callers that read them keep working.

Date parameters are the second issue. `typedParameter` currently turns a date into ISO text right away. That suits SQL binding, but formulas then see a string. I keep the value as a `QDateTime`, so formulas and the layout get a real date, and do the ISO conversion inside `bindMarks`, where the value is passed to the database. The stored text in the database stays the same.

For the preview I considered keeping `QPrintPreviewDialog` and simply rendering faster. That does not help, because it asks for a complete render before it shows any page. A dedicated preview that lays pages out progressively is the better path, and it means `Layout` must be told whether to count pages up front. So the layout gets a page-count mode: deferred for the preview and measured for PDF, where "page N of M" has to be known before writing. `PdfCanvas` writing, the `.part` file and the rename move into a shared PDF output function. The batch path then just passes a render callback and wraps the call in a busy pointer.

Edge cases come from the preview. The user can close it before layout finishes. In that case I stop the layout and report only the pages and records counted so far, and I take `recordCount()` after the dialog closes, not before, because with deferred counting it is not final earlier. I rethrow a stored failure only when layout actually finished. The cancelled case needs a look to confirm nothing half-written surfaces as an error. `DefinitionError` used to be translated here when the layout was built. That translation has to live wherever the layout is built now, or a mismatch reaches callers untranslated.

Tests should cover several things. A definition with a main part and a secondary SQL part should issue two requests, with the form's query and selection only on the main one. A date parameter should bind as ISO text while a formula sees it as a date. The run record should join multi-part SQL with newlines. PDF page counts should match the old output. Closing the preview early should report the counts reached without raising. The existing layout tests need their rows wrapped into streams for the new constructor.